When a configuration's stored speed code matches none of the known speeds, the ModBus page leaves the speed box on its previous choice. Saving then silently replaces that code. The page should show such a code as its own item and keep it unless the user picks another speed.

Today GetMBusSettings moves CBBaudRate only when ReadSlaveSettings yields a speedItem of 0 or more. For an unknown code the box keeps whatever it showed before. SetMBusSettings then stores CBBaudRate->currentIndex() as the speed item, so a code the panel had is overwritten without the user ever seeing it. I want the list itself to carry one extra item, "код N", when speedItem is negative, with that item selected. The reverse mapping turns that index, or any out-of-range index, into -1, which should leave the stored code as it is. I still need to check that StoreSlaveSettings really does that for -1.

I'll build the list and the mapping in the slave settings code rather than in the page, so they can be tested without Qt. The page then just fills the box under a QSignalBlocker. The box is rebuilt on every read, so a later known code drops the extra item. The constructor now builds from a default SlaveSettings, whose speedItem probably is 0; worth confirming. Tests should pin down four cases. A negative speedItem gives LineSpeeds plus "код N", with selected equal to LineSpeeds.size(). A known speedItem gives exactly LineSpeeds, with that item selected. SpeedItemOf maps that extra index to -1 and keeps in-range indices. A store of -1 keeps the code.